The test and fixture sources are formatted unevenly. Many statements run well past the width the rest of the code keeps to: command-string building, multi-argument calls, one-line loops, one-line function bodies and single-line case labels. Header includes are ordered differently from file to file. Long lines are hard to read in side-by-side review, and every later edit picks up unrelated whitespace noise. The sources should be brought to one consistent, tool-enforceable style: lines wrapped to the agreed width, case labels and their returns on separate lines, and includes grouped the same way everywhere. Behaviour must not change.

In this fixture file, several lines exceed the width the project wants. They are the `makePicture` signature, the temp-directory path built from `getpid()` in `pictureFolder`, the drawing list for the title-screen picture, and the one-line loop in `countWhere`. The includes are sorted purely alphabetically, so `<unistd.h>` sits between `<stdexcept>` and `<vector>`. The other sources have the same kinds of problem: one-line operator new overloads in the allocation counter, long `push_back` calls in the PNG seed generator, chained `&&` conditions and assertions in the audio tests, and `case X: return n;` labels in `samplesPerPixel`.

Fixing these by hand would drift again. So I want to run a single formatter configuration over all the sources and keep the result mechanical. It wraps at argument and operator boundaries, aligns continuation arguments under the opening parenthesis, and moves streamed `<<` messages onto an indented continuation line. It gives case labels their own lines and expands short function bodies that no longer fit. For includes, I'd rather put C-style `.h` system headers such as `<unistd.h>` ahead of the C++ standard headers than keep plain alphabetical order. That makes the grouping predictable, and it only reorders includes inside the angle-bracket block. The project header `"GlWindow.h"` stays first.

The risk is changing meaning while reflowing. I have to check that each wrapped expression keeps its tokens intact. That covers the shell command strings passed to `/usr/bin/convert`, where ImageMagick arguments such as the quoted `-draw` rectangles must keep their spacing, and the `temp_directory_path() /` path join. Moving `<unistd.h>` should be harmless, since it is a self-contained system header. There is nothing new to test. The existing fixture, PNG and audio tests should build and pass unchanged, and running the formatter again should produce no further edits.